The oversampler's linear-phase halfband cascade costs a lot of latency and work. At 2x, the long first step alone delays by dozens of base-rate samples. I want the oversampler to use cheaper, low-latency halfband filters that still reject about 88 dB. It should still report an integer latency the host can compensate, with the round trip lined up to that latency at low and mid frequencies. The exact fractional delay at 0 Hz should also be available. Phase near the top of the band may drift, and the tests should reflect that honestly.

Today each step is a symmetric FIR halfband from designHalfband, with 32, 8 and 6 side taps and Kaiser betas. Because the filters are linear phase, choosePhases can make the delay exact. Step k delays by 2(2m−1) minus the decimator phase, in samples of its higher rate. choosePhases tries every decimator-phase pick until the total divides evenly by the top rate and returns that quotient as the latency. With m = 32 on the first step, that is 126 samples at 2x, or 63 at the base rate, before the later steps add theirs. Every stage also carries a block buffer sized from maxFrames << k.

I'll replace each step with a polyphase allpass halfband: two chains of first-order allpass sections in z², averaged. I'll specify each step by rejection and transition band rather than by taps. All three steps target 88 dB. The first passes to 0.41 and stops from 0.59 of the base rate. The later steps only need to stop what lies above 1.5 and 3.5 times the base rate, so their transitions can be wide. The filters are far shorter and cheaper than the FIR. The cost is that the phase is no longer linear, so no choice of phases can make the delay a whole number of samples at every frequency.

So the integer search has to become an optimisation. For each count of steps and each phase pick, I'll sum the group delays at 0 Hz of the steps. Each step contributes twice its allpassHalfbandDelay, less its phase, over its rate ratio. I'll round that sum to an integer latency. Then I'll evaluate the complex round trip analytically at 64 frequencies up to 0.2 of the base rate, remove that integer delay, and keep the pick whose worst phase error is smallest. I'll store the phases, the fractional delay and the latency per count in one structure. I considered adding a fractional-delay allpass to land exactly on an integer, but that costs latency and CPU for little gain. Alignment at the low end is what matters for dry/wet mixing and host compensation.

The design is pure arithmetic, so I'll do it once at load into a namespace-scope constant. A function-local static would put a guarded first-use initialisation on the audio thread. This relies on designAllpassHalfband and allpassHalfbandDelay not depending on other statics, which I still need to check. Factor 1 means zero steps: index 0 of each array stays zero, so latencyFor and delayFor return 0 and 0.0, as invalid factors also do. latencyFor and the new delayFor just read the table. setFactor sets each down stage's phase from the stored bits.

Elsewhere, the header must switch mUp and mDown to AllpassHalfbandUp and AllpassHalfbandDown, which no longer take a frame count. It must also drop choosePhases and declare delayFor. The halfband side-taps loop test goes, since those FIR kernels leave the oversampler's path. The renderer's impulse-alignment test should use a short three-sample pulse. A single sample's peak can tip a frame late, because delay grows toward the top of the band. The preset headroom limit has to loosen to −2 dBFS, since phase dispersion raises the peaks of bright material.

The oversampler tests should pin down several things. The DFT phase of whole-period sines below the alignment limit should match latency() within a tight tolerance. Passband level should hold. Rejection should reach the design figure above the stopband edge. Streaming in uneven call lengths should give the same output as one long call. Comparing the analytic delay against the measured phase slope near 0 Hz would also catch a mistake in the delay sum.